When a new quota or budget database is being created and the process stops part-way, for example because the disk is full or the process is killed, a file under the real database name can be left behind. The next start sees that the file exists, treats it as a real database, and runs against a half-built schema. A database should appear under its real name only once it is complete. A half-made file should never look like a finished one, and a broken file that already exists should be refused at startup with a clear message. Database files should also be readable by their owner only.

Right now `ensureDatabase` calls `fb::Connection::create(path)` on the final path and then runs `buildSchema(path, kind)` on it. Only a `DbError` thrown by `buildSchema` triggers removal of the file. If the process dies between the two calls, or partway through the schema build, nothing cleans up. Because of the `std::filesystem::exists` check at the top, every later run then returns true without looking at the file. So the underlying problem is that the file carries its real name from the very beginning.

My plan is to create and build the database under a temporary name, `path + ".creating-" + pid`, and remove any stale file by that name first. A failure during create or build removes the temporary file. After that I restrict the permissions to owner read/write, since the engine makes its files group-readable. Then I move the file into place with `renameat2(..., RENAME_NOREPLACE)`. That call fails instead of overwriting if another process created the database in the meantime. If either the chmod or the rename fails, I report `failed.message()` or `strerror(errno)` and remove the temporary file. I am not using plain `rename`, because it would silently replace a database that a concurrent run just finished.

A file that was left over from before this fix still exists and gets accepted as-is. So I also need `isCompleteDatabase`. It checks that three core relations exist in `rdb$relations`. For the budget kind it also checks that the four tree rows are present in `b_xml2` ('gc','zt','jfdw','yfdw'), since those are the last rows the build writes. The startup code calls it after opening each database and prints a message telling the user to move the file away. The header comment also needs updating. Tests should cover these points:
- a failed creation leaves neither the real file nor a `.creating-` file behind;
- the new file has mode 0600;
- a file that is missing the tree rows is reported as incomplete.